When a Modbus transaction with a module fails, the link only reports that no answer came, that the answer was too long, or that its CRC was wrong. This is so even when the module did reply and explained itself. It may have sent an exception frame refusing the request with a code, or a write echo with a bad CRC. A coil write of 00 FF may have been echoed back as 00 00. Those replies are thrown away or treated as stale. Users then see "the module does not answer" about a module that is present and is saying no. The failure should name the module's actual reply so problems can be diagnosed.

Today a read that gets fewer bytes than expected ends as NoAnswer. Whatever did arrive is only copied into the report. A write waits for an 8-byte echo that matches function, register and value with a valid CRC. Anything else is dropped as stale, and a timeout also reads as NoAnswer. So an exception frame is lost among the noise, and so is a corrupted echo or an echo that carries a different value. The enum has BadCrc, but for writes it never reflects the module's own echo.

I want to keep the waiting exactly as it is, whatever comes. The look happens only once the wait is over and the transaction has failed. For reads, I peek at what stayed in the port plus what the terminal still holds, and hand it to a frame scanner along with the request. For writes, I also keep a record of everything that came in during the attempt, beside pending, because pending loses the stale bytes. The scanner returns a fault record: the kind, where it was found, the exception code, and the echoed bytes. I add Refused and EchoMismatch failures, plus lastAnswerFault() and lastFaultSentence() accessors. The record is cleared at the start of every transaction, so it is only meaningful for the new failures and for a write's BadCrc. Callers must change to use it: linkFailureText and the no-answer wording, which should say the module refused the request.

Tests need to pin down the scanner's edges. An exception is found even after noise or after a stale frame. An exception for another function counts for nothing, and so does one with a bad CRC or a short answer. A late echo of another register stays stale. A coil 00 FF echoed as 00 00 is a mismatch.